The settle-failure counter is incomplete. It only goes up when the processor's ack strategy fails or when returning a message with Nack fails. A settlement that fails on any other path, such as the consumer nacking a message after cancellation, is not counted. Every Ack, Nack or Reject that does not reach the broker should be counted once, whatever code issued it, so the exported metric reflects reality.

Today `ProcessorImpl::process` bumps `settle_failures` when `ack->Ack` returns an error, and `returnMessage` bumps it when `delivery.Nack(true)` fails. Any settlement made outside those two spots goes uncounted. That includes the consumer loop settling a message after `canceled`. The root cause is that counting sits with the callers. The one place every settlement passes through is `DeliveryAdaptor`. I'll give the adaptor an optional `ExporterCounters*` (it may be null, for tests and other users) and wrap each result of Ack, Nack and Reject in a small helper that adds to `settle_failures` when the error is set.

A missing settler, `ErrDeliveryNotInitialized`, also counts, because that settlement did not reach the broker either. The counting has to leave the processor entirely, or failures would be counted twice. Once it does, `returnMessage` no longer touches `counters_` and can drop `REQUIRES(mu)`. The `SetCounters` comment should stop mentioning settlements. The consumer passes `Counters.get()` when it builds each adaptor. Tests should check that the aborted and running counts still behave. They should also check that a failing settler increments `settle_failures` exactly once per call, and that a null counters pointer is tolerated.